Every number that passes from native code back into Lua currently takes the full conversion route. A long, double or bool is wrapped and then pushed, even when its wrapper routine is only the host's pass-through and nothing about the value changes. Numeric callbacks and tight loops that cross between Lua and native code pay this cost on every value. Such plain numbers should reach Lua directly. The pushed results must stay identical to today's. Logging must still record each choice when it is on, and custom wrapper routines must still be honoured.

Today PushNativeValue sends each value through WrapValue and then pushes the wrapped result. WrapValue looks up the type's wrapper routine and logs its choice when script logging is on. For the common case of a long, double or bool whose routine passes it through unchanged, this is pure overhead. The other parts of this work go after the rest of the per-call cost: fetching the context lazily and reusing argument vectors and their number holders. This push is the remaining per-value expense.

I add a separate PushPlainNumber that either pushes the number and returns true, or pushes nothing and returns false. Callers try it first and fall back to PushNativeValue, so the general path stays untouched. Before it looks at the number's type, it bails out in three cases:
- the value is not a number;
- logging is enabled, so the log line WrapValue would write is not lost;
- the derived type differs from the declared type. A null reference has a void derived type and carries no number.

Types are matched by comparing type_info addresses. If that comparison ever misses, the result is only a fallback, never a wrong push. Whether a type passes unchanged comes from IsWrappedUnchanged. Since wrapper routines are never replaced, I cache only a true answer, in a function-local atomic per type. A false answer is asked again next time, so the cache never has to be invalidated. Relaxed ordering is enough because the flag is a hint that can always be recomputed.

The pushes map long to lua_pushinteger, double to lua_pushnumber and bool to lua_pushboolean. That should match what the pass-through path produces, and I still need to confirm it against PushNativeValue. Call sites that push return values and output arguments need updating to try this first.

Tests should check four things:
- For each of the three types, the fast path leaves the same Lua value as the slow path.
- A null reference and non-number values fall back.
- A custom wrapper routine for double is still applied.
- With logging on, the log entries still appear.